In the sequencer's profile tab, the speed and throttle fields refuse values their parameters cannot hold, and the field's last kept value comes back. The acceleration and braking times are not checked at all. An operator can enter a ramp time, or a speed, that together give a ramp rate the controller's ramp-rate key cannot hold, and the profile runs with it. Starting the profile (tool bar or F5) while a field still holds an unchecked, refused entry also goes ahead. Such a start should be cancelled, the refusal told, and nothing sent.

Today the profile tab checks five fields: txtStart, txtMax, txtEnd, txtThrottle_full and txtThrottle_off. That list is written out by hand in three places: the editingFinished hookup in profileTab, the "kept" snapshot in fill, and the store loop in StoreProfileFields. ProfileRefusal tests each speed against the SetPointRefusal checks for CTRL_PID_REF and its limit key, and each throttle against kThrottleRange. The ramp times in txtTime are copied into seqTime with no check. SeqCalcRamps then derives seq_rate[0] from start, max and seqTime[1], and seq_rate[1] from max, end and seqTime[3]. Nothing compares those rates with what CTRL_RAMP_RATE holds. Run also calls StoreProfileFields straight away. A refused text that has not yet lost focus is skipped quietly, and the run starts anyway.

The ramp times to check are txtTime[1] and txtTime[3], the acceleration and braking times, because only those feed the rates. The other slots, 0, 2 and 4, stay plain copies. I'll put the seven checked fields into one checkedFields() array so the three loops and the new checks cannot drift apart. ProfileValue then has to map the two time boxes to seqTime[1] and seqTime[3]. Each time box needs a "caption" property so the refusal message names it "Acceleration Time" or "Braking Time", as the speed fields are named. Adding the time boxes to checkedFields also gives them the "kept" snapshot in fill, so a refused time can be put back.

A rate depends on three fields, so I can't judge a field by its own text. The check works on a copy of engine_.profile. It sets only this box's value into the copy, leaving the other values as kept, runs SeqCalcRamps on the copy and asks whether either rate falls outside the key. For that I'll add SeqRampBeyondItsKey next to SeqCalcRamps. It returns the index of the first ramp that ParameterHolds rejects, or -1. RampRefusal builds the message from that ramp's rate and HeldSpan's least and most. This needs a ProfileValue overload that takes a given SeqProfile, and it can be const. Speeds get the ramp check only after their own set-point checks pass. Time boxes go straight to it. Throttles don't affect ramps and never reach it.

For Run, I'll check before StoreProfileFields, but only when starting, not when tbStop is enabled for a stop. I'll also check only in mode 0, the profile tab, since a script or playback run doesn't use those fields. That means reading tabs->currentIndex() earlier. ProfileRefused walks checkedFields. The first field that refuses goes through ProfileField_Validate, which tells the refusal and puts the kept value back, and then the start is cancelled. So the next start runs what was kept. Only the first refusal is shown, to avoid a stack of message boxes.

One edge case is judging against engine_.profile while several fields hold new text at once. Each box is judged with the others as last kept, which matches the rule that a refused value is never taken. Another is a ramp time of zero or a negative value. rampRate's behaviour there probably decides whether ParameterHolds rejects it, and that still needs a look. ProfileValue's chained conditional now ends on seqTime[3], so any box outside the seven would land there. Callers only pass checked fields.

Tests should check these points. Typing 40000 into Max RPM and starting from the tool bar or with F5 asks exactly once, with the "Max RPM" message. The field goes back to 12000 and no frames are sent. A second start runs the kept profile. A ramp time short enough to push the rate beyond CTRL_RAMP_RATE should be refused, with the rate and span in the message.